Measuring the length of an MP3 file that holds only one frame does not give the right answer today: the decoding library finds no format in such a short stream. A one-frame file should report its real length of about 26 ms.

The length of an MP3 today probably comes mostly from what the decoding library reports about the stream. With a single frame, the library finds no format at all, so the file is probably either treated as unmeasurable or reported with a wrong length. The frame header already carries everything needed. Its version and layer give the sample count, which is 1152 samples at 44100 Hz for an MPEG-1 128 kbps frame. So the length should come from the frames themselves rather than from the library.

The reader's frame walk needs a matching rule. A lone frame has no following frame to confirm it, so the end of the data has to confirm it instead, including when an ID3v1 tag comes after it. A frame followed by stray bytes that are not a frame should still be rejected. I'll pin this with a 417-byte frame that has header FF FB 90 64 and expect 26 ms.